The command-line tool can find the game and test archives, but it cannot tell you anything about a map. I want a `map-info` command. It should take map names or paths and print one tab-separated line per map with its details. A file that is not a real map package should get a clear message on stderr and make the exit status 1. It should also have a `--screenshot` option that saves the map's screenshot as a PNG, and that option only makes sense with exactly one map. Separately, `locate` should report which wine prefix the registry entry was read from, so users can check the right prefix is in use.

Right now the CLI tests check that `locate` prints the `MapsFolder` line, but nothing about where the game came from. The session's game search gets its search places and the one-run folder, but no registry prefix. So the first line of `locate` cannot say it found the game through the registry under a given prefix. I plan to pass the wine prefix, with its trailing delimiter added, into the search. Then the first line reads as a star, "registry", the game folder, and "prefix" followed by that path. I use `text::IncludeTrailingDelimiter` in both the session and the test so the expected text and the real output build the path the same way.

For `map-info`, the map reader and the screenshot data already exist and the GUI uses them. The CLI should reuse that reader rather than parse packages again. A bare name like `DM-Antalus.ut2` should resolve inside the game's Maps folder, and the output should echo it as typed. A full path should be echoed as given. The columns are file, title, author, player range, then the two screenshot dimensions. A plain-text file gives "No details (not a game package)" on stderr. The other maps still print, and the status is 1.

`--screenshot` with two maps is a usage error and returns 2, which matches how other usage errors exit. With one map it writes a PNG, and the test only checks the PNG signature bytes. The tests should pin the exact stdout, the stderr reason, and all three exit statuses: 0, 1 and 2. The demo game fixture probably needs real map packages for Antalus and Deck16. The package-builder type is being renamed to `MapPackagePlan`, so every test that builds packages, including the archive map-details test, needs the new name.